The fake SMC transport in the controller tests has a one-off helper for putting the charger into a given mode, used by a single test, and its read-key path has an early return that repeats the one after it. Tidy the fake so tests set the held key values directly and the read path is simpler. Test behaviour must stay exactly the same.

The fake transport keeps a public `state` map of the value each key holds and a `setState(ch0i, ch0c, ch0b)` helper that replaces that map with the three charge keys. As far as this file goes, only the test NeverClaimsAHoldTheChargerIsNotIn calls it, to fake another program handing charging back to the system. The helper hides which keys are being set behind three positional ints, which is easy to misorder. Since `state` is already public, I'd rather have the test assign the map literally with kCH0I, kCH0C and kCH0B all at 0. That keeps the key names next to their values and removes a method that only wraps an assignment. I'll still grep for other `setState` callers before dropping it.

In the read-key branch, a missing key sets kSMCKeyNotFound in the result byte and returns success, and a found key copies its value into the bytes field and also returns success. Both paths return the same thing, so an if/else followed by a single return says the same with less code. I'm also making the iterator const. The unreadable case still returns kIOReturnError first. No new test is needed. The existing test should still see exactly one extra mode write after `at(80)`, which shows nothing changed.